The CLI test helpers create FIFOs and Unix sockets by hand. Other test code probably needs the same special files, so that logic gets copied around. The socket fallback also never checks whether `socket()` failed, and it quietly cuts off long paths. We want one shared, reusable way for tests to create these special files.

Right now `MakeFifo` calls `::mkfifo` with mode 0644. `MakeDeviceOrSocket` first tries `::mknod` for a character device (1,3). If that fails, which it probably will when the tests are not running as root, it falls back to opening an AF_UNIX stream socket, copying the path into `sun_path` with `snprintf`, binding it, and closing the fd. That fallback never checks the fd returned by `::socket` before calling bind and close. It also truncates paths longer than `sun_path`, so it could bind the wrong name. And it pulls `sys/socket.h` and `sys/un.h` into a file that is otherwise about the CLI.

I plan to have both helpers call shared functions in the testing support's system facts header. The mknod attempt stays local, because only this caller wants the device-first behaviour. The socket and FIFO creation moves behind `testing::MakeSocket` and `testing::MakeFifo`, so the two socket includes can go. The shared `MakeSocket` still needs a look to make sure it rejects paths that are too long and handles a failed `socket()`. The shared `MakeFifo` should keep the same permissions. A test should show that each helper actually produces a node of the expected file type at the given path, and that a path too long to fit in `sun_path` returns false.